Several sketch-drawing files each define their own small helper that builds a `draw::Text` from a point, string, height and alignment. The dimension code in label placement keeps yet another private copy that also takes a rotation. The copies are nearly identical, but only some of them set rotation. They drift apart easily, and every new sketch tends to add one more. I want one shared way to build a positioned text label in the drawing layer, used by every sketch and by dimension placement. The drawings must come out exactly the same as they do today.

This file has a file-local `spot` that fills a `draw::Text` with `at`, `text`, `height`, `hAlign` and `vAlign` and returns it. Every moment label in `frameLabels`, `horizontalRing` and `plate` builds its candidate positions through it. Each `pending` call gets a list of spots that the label placer later chooses from. At least two other sketch files have their own `spot`. One of those versions also takes a rotation with a default of zero and writes `rotationDeg`. The label-placement code has an anonymous-namespace `textAt` with the same shape, which `AddDimension` uses for its rotated dimension texts.

There is no bug here. The need is duplication: four copies of one constructor, with small differences in signature. The differences are the real hazard. Some copies never touch `rotationDeg` and rely on the `Text` default, while others set it explicitly. If someone later changes how a label text is set up, for example a new field on `Text`, they would have to find and fix every copy.

I'll put a single `draw::TextAt` in the drawing layer, next to `Text` itself. It takes point, string, height, horizontal and vertical alignment, and an optional rotation in degrees. I'll replace every copy with it. A plain `Text` plus designated initialisers at each call site would also work. But these spot lists are long, and a positional helper keeps them readable, which is why each file grew one in the first place. Keeping the helper inside the label-placement module alone would not help the sketch files, which only need to build a `Text`. So it belongs with the drawing primitives, and `AddDimension` calls the same function through its namespace. All the local definitions go away, including the anonymous namespace around `textAt`.

The edge case is rotation. This file's `spot` and the other rotation-less one never set `rotationDeg`. The shared helper will always assign it, with a default of zero. Output stays identical only if `Text`'s default for `rotationDeg` is also zero. I still need to check the struct to confirm that. If it isn't, the default argument has to match it. The argument order must also stay exactly point, text, height, h, v, rotation. If it changes, the many call sites passing `th, C, T` and similar would quietly swap meanings.

Beyond this file, the same swap applies to every `spot` caller in the other sketch files and to the four `textAt` calls in `AddDimension`. Three of those pass `angle`, and one relies on the default. The longer name pushes many brace-initialised spot lists past the line limit, so those call sites get re-wrapped without changing their contents. I should also check whether any other sketch still has its own copy, and whether the header that declares `TextAt` is included wherever it is now used.

A test should pin down that `draw::TextAt` fills all six fields, and that leaving out the rotation gives the same `rotationDeg` as a default-constructed `Text`. Better still is a regression check that the frame, horizontal-ring and plate sketches, and a rotated dimension, produce the same scene as before. Label placement picks the first spot that doesn't collide. Any change in a spot's alignment or angle would then move a label without breaking anything loudly.